The game is moving from a fixed 800x600 full-screen mode to full screen at the desktop's own size, but the perf_floor baseline still opens 800x600. That means it no longer measures the same display cost as the game. The baseline should open the mode the game now opens, so the two numbers stay comparable. It should still work where the desktop's size cannot be had.

Today perf_floor asks for a full-screen 800x600 mode and falls back to an 800x600 window. Its whole point, as its header comment says, is to start Allegro exactly as the game does, with the same 32-bit mode, the same five-a-second timer and the same 20 ms sleep. The game's display code now reads get_desktop_resolution and opens full screen at that size, falling back to full-screen 800x600. A full-screen mode at desktop resolution probably costs more to present than 800x600, so the floor would understate the game's baseline. I mirror the game's order. First I read the desktop size. If that call fails or returns something tiny, I use 800x600 instead. Then I try full screen at that size, then full-screen 800x600, then an 800x600 window. I do not copy the game's picture-fitting logic, because nothing is drawn here.

The game rejects a desktop too small for a scale-1 picture, using BUFFER_W/H. Here I use a plain 160x120 floor so this file does not depend on the frame header. The error message drops "800x600" because the failing mode may be another size, and it matches the game's reworded fatal message. The header comment needs updating to match. The tick function is only reformatted. To check the change, run perf_floor on a desktop larger than 800x600 and confirm that SCREEN_W/H equal the desktop size. Also confirm that the 800x600 fallbacks still open when the desktop query fails.